The agent's HTTP API server should keep accepting after transient accept errors, as the system listener's accept loops already do. Running out of descriptors or memory, or a connection dying in the queue, should neither end it nor make it retry nonstop.

The system listener already decides how long an accept loop waits after an error, in AcceptPause. It returns nothing for operation_aborted, meaning the listening socket is gone. For system-category errors it returns a pause, and for unknown errors it waits 1000 ms and keeps going. The function sits in the source file's anonymous namespace, so the HTTP server's accept loop cannot use it. That loop probably handles accept errors on its own terms. Copying the classification there would let the two drift apart, so I export the function instead.

To do that, I close the anonymous namespace before AcceptPause and reopen it after, and declare it in the header. The header then needs <optional> and boost's error_code. The HTTP server includes this header and waits on a steady_timer for the returned pause; it stops accepting when it gets nothing. A test should confirm that operation_aborted gives nullopt, that an unknown error gives 1000 ms, and that running out of descriptors gives a pause rather than nullopt.